The CLI test files don't follow the project's formatter style. Include order is off in places: "common/bytes.h" sits after the "support/..." headers instead of in alphabetical order. Several long initializer lists and call arguments are wrapped by hand in a different way than the formatter would wrap them. The goal is for these files to match what the formatter produces, so that running it leaves them unchanged. Behaviour must not change, so that later diffs only show real edits.

The update/inspect test file includes "common/bytes.h" after "support/run_process.h" and "support/test_support.h", which breaks the alphabetical grouping the other quoted includes follow. Two statements are wrapped in a shape the formatter doesn't produce. One is the range-for over the `Region` initializer list in the `WritesTheDemoPackageIntoTheStateFolder` test. The other is the `RunProcess` call for the "ZUR " model in `JsonAgreesWithTheTrailer`, where "--layout" and "3" are split across lines. The sibling probe test and the band-list test have the same kind of drift: a one-line `if` body, a `RunProcess` call, a string vector, and lambdas inside `BandListCase` entries. So I'm treating this as a formatter pass over the test sources, not something to patch by hand piece by piece.

My plan is to run the project's formatter and accept its output rather than invent my own wrapping. That way a later run produces nothing to change. The only reordering is of include lines. It is probably harmless because the headers should be self-contained, but I still need to confirm that a build succeeds after the move. Everything else is whitespace and line breaks. The region tuples, addresses, arguments and expected strings must stay byte-for-byte the same. No new test is needed: the existing suites should pass unchanged, and a check that the formatter reports no differences pins the outcome down.